When the database disk fills up, or hits an I/O error, becomes read-only or cannot open a file, the import keeps trying every remaining record. Each one fails the same way, and the cause gets lost among ordinary per-record failures. The importer should recognise a broken storage, stop writing, and keep the reason so it can be reported.

Right now DbError carries only a Kind (Other, UniqueViolation, NotADatabase, Busy, Missing), a statement and a message. Whatever result code SQLite gave is dropped, so a caller cannot tell a full disk from a bad row. clsDBConnect::SetData catches everything as std::exception and just increments notStored_, and that happens for every later record too. I'll keep the engine's extended result code on the error as an optional trailing int, defaulting to 0 for failures found by this layer, so existing constructors still compile. Then I'll add isStorageFailure(), which masks the code with 0xff to its primary code and matches SQLITE_FULL, IOERR, READONLY and CANTOPEN. I'm not adding another Kind because a failure can be both, and the code is more exact.

The places that construct DbError from SQLite results probably still need to pass the code through; that needs a look. Otherwise isStorageFailure never fires. ImportEngine should roll back and rethrow storage failures instead of swallowing them. SetData should latch a flag plus the message and count later records as not stored. Tests should cover an extended IOERR subcode being classified as a storage failure, and code 0 or a constraint code being classified as not one.